The slide list reader only handles the slides list. It records just each slide's persist reference and the plain outline strings. A PowerPoint importer also needs to read the master and notes lists from the same container. It needs each slide's identifier, and for each outline text its text type and raw style record. Without these, placeholders can't be matched to master styles and text formatting is lost.

Today SlideListParser::parse looks up SlideListWithText with a fixed instance of 0 from an anonymous-namespace constant. That means it only ever sees the slides list. Each SlidePersistAtom gives an entry whose only payload is the persist id read from the first four bytes. TextHeaderAtom opens an empty string, and a decoded text atom overwrites it, so the text type in the header and any StyleTextPropAtom that follows are thrown away. The drawing side now builds styled text and resolves master placeholders, and the reader now also reads sheets. So I'm turning the instance into a `which` parameter instead of adding separate parsers per list kind. Callers now have to pass the instance they want, probably 0 for slides and the other values for masters and notes; I still need to check each caller.

Each outline text becomes a small record holding type, text and style. The header's first u32 is mapped through textTypeOf, guarded by a bodySize of at least 4. The slide id is read at offset 12 only when the body has at least 16 bytes, so short atoms keep the defaults. A style atom is kept as the record itself, so its bytes are parsed later with the text length. Tests should cover a non-zero instance, a short persist atom, and a style atom that appears before any text header.